Fitting points with `--fit` breaks when the bounding box spans nearly the whole double range, such as x from -1e308 to 1e308. Its side overflows to infinity, the computed scale collapses, and fit is silently skipped. Any finite box should fit properly.

Right now `framingFor` divides `kViewerFieldSize` by `bounds.longerSide()`, which is `max(maxX - minX, maxY - minY)`. For a box from -1e308 to 1e308 that subtraction overflows to infinity, so the scale comes out as zero. The `std::isfinite(scale) && scale > 0.0` guard then rejects it and keeps the scale at 1.0, so a finite box goes unfitted. The centers already avoid overflow by halving before adding (`minX / 2.0 + maxX / 2.0`), so I follow that pattern. I add a `halfLongerSide()` to `Bounds` that halves each coordinate before subtracting, which stays finite for any finite box. The scale then becomes `(kViewerFieldSize / 2.0) / halfLongerSide()`, which is the same ratio.

I keep `longerSide()` because other code may still use it. The one-point box still gives a zero half side and an infinite scale, so the existing guard keeps handling it. A test should fit points spanning ±1e308 and check both the printed transform and the output coordinates reaching the field edges.